Saving a large document writes every byte through an extra copy and the page cache. On multi-megabyte files that costs memory bandwidth and crowds the cache for no benefit. The encoder should hand its output to the file writer so each part sits in memory at the same offset within a block as it will in the file. The writer can then take those parts directly, with no copy. The saved bytes must stay exactly what encoding the whole text at once would give, in UTF-8, CP932 and UTF-16LE and with LF or CRLF breaks. A lone surrogate anywhere must still refuse a UTF-8 save, leaving the old file and no stray file behind. A surrogate pair split across two buffer pieces must still save correctly.

Today `encodePieces` walks the buffer's pieces through `TextPieces`, encodes them for the chosen line breaks and encoding, and passes byte ranges to a writer callback. Those ranges live wherever the encoder's scratch memory happens to be. A writer that wants to skip the page cache needs each range's address to agree, modulo a block, with its offset in the file. Without that it has to copy every byte into an aligned buffer first, and on a save of several megabytes that copy is exactly the cost I want to remove. The atomic writer is gaining a direct path with a block size, `kDirectWriteBlock`. The encoder has to meet it halfway by laying each part out at `written % kDirectWriteBlock` within an aligned block.

I'd rather make the encoder produce aligned parts than have the writer realign them, because the encoder already owns the scratch memory it fills. Choosing where in that memory to start each part costs nothing. Realigning in the writer is the copy I'm trying to avoid. The extra boolean passed to `encodePieces` probably selects this large-save layout. I still need to check what it gates and what callers pass today.

The risk in reworking how parts are placed is that bytes drift at the seams. Line breaks can expand LF to CRLF. CP932 can produce multibyte sequences that straddle a part. A surrogate pair can have its halves in two pieces of the buffer. The first test therefore builds roughly five million units of mixed Japanese and ASCII lines, inserts an emoji every 999999 units so pairs are present, and saves in UTF-8, CP932 and UTF-16LE with LF and CRLF. For each save it checks three things: no part arrives misplaced within its block, the return code is 0, and the concatenated output equals `encodeWhole` on the full text. CP932 is skipped when `canHold` says the text can't be represented there, since emoji likely aren't.

Lone surrogates need the same attention at the edges. The encoder cuts the text into slices and parts. The test assumes 64 KiB slices and 1 MiB parts, which I should check against the encoder's real constants. A surrogate test at a slice or part boundary could see only half of what it needs to see. So I test each of the first and last unit and the units on either side of the first slice end and the first two part ends, replacing a unit with 0xD800, 0xDBFF or 0xDC00. Each save through `saveFile` must report `SaveStatus::Garbled` and raise exactly one alert. The old file must keep its bytes, and the folder must hold only the original file, with no temporary left over. The detection happens while the bytes are made, so a late refusal must still abort the atomic write cleanly.

The converse matters as much: a valid pair must not be rejected just because the halves sit in separate pieces. For each boundary I find the first piece end at or past it with `lower_bound` over the piece ends, then write a high surrogate just before that seam and a low one just after it. Because replacements can reshape the piece table, I recount the pieces afterwards. The test asserts that three pieces now end on a seam with a trailing high surrogate, and only then does it assert the save succeeds and matches `toUtf8` of the buffer.

Beyond the encoder, the atomic-write side gets its own coverage. There the tests cover parts shifted off alignment and of varied sizes, a probe for whether the file system accepts `O_DIRECT`, and a page-cache residency check. In this file I only need the `AtomicWrite.h` include for the block constant, `QDir` for listing the folder, and `<cstdint>` for the pointer arithmetic.